Every test class whose code can show a message box handles the scripted boxes itself. Each one keeps its own responder, builds it in init(), checks it in cleanup() and tears it down. The copies drift apart, and a class that forgets the check lets unexpected or missing boxes pass without notice. I want one shared test base that owns the scripted boxes. It should clear them before each test and fail the test afterwards if an expected box never appeared or an unexpected one did. Test classes should only supply their own setup and teardown.

Right now each test class, tst_cardmain and tst_meetfrm for example, holds a std::unique_ptr<Boxes>. It creates it in its init slot. In cleanup it runs CT_VERIFY_BOXES and then resets the pointer. Boxes already keeps a queue, a seen list and a problems list, and it has reset() to clear all three. So the base does not need a fresh Boxes for every test. It can hold one Boxes for its whole lifetime and call reset() around each test. That way the scripted responder stays installed from the first test to the last, and no test can fall through to a real box. Holding it by value also means Boxes must not be copyable, so I delete its copy operations.

I make the base a QObject subclass with private init and cleanup slots. QtTest calls those by name, so a derived class must not declare its own slots with those names. Derived classes override the virtual initTest() and cleanupTest() hooks instead. The order inside cleanup is important. cleanupTest() runs first so the test's windows and database are torn down, and any box shown during teardown is still counted. Then I take a copy of problems(), reset the Boxes, and only then QVERIFY2. QVERIFY2 returns early on failure, so resetting before it means a failing test never leaves stale state behind for the next one. That needs QTest in this file. There is also an expectBox helper that wraps box() with the default title, and a boxes() accessor for boxes that use a custom title.

Both test classes switch to the base, move their setup into the hooks, and drop the manual checks. A test should show that an unexpected box fails the test, that an expected box that never appears fails it, and that state does not carry over from one test to the next.